The console monitor does not end cleanly in several situations. When the disk fills while recording, the run does not end with a status a script can tell apart, and the files can stop partway through a line. When a reader such as `head` leaves early, the run should end normally, as asked. Bytes that arrive just before the end can be lost. Typed input has no length limit, and non-text input such as `< /dev/zero` is read forever. Started with `&` from a shell with job control, the monitor can be stopped by the terminal instead of running its time. Each of these should end predictably.

Today standard input is read by a detached thread that loops on `std::getline(std::cin, line)`, strips a trailing `\r`, and posts each line back through a shared, mutex-guarded target pointer. Nothing bounds a line. A stream of NUL bytes with no newline grows `line` without end and keeps the thread busy. Because that thread always reads standard input, a job started in the background with job control would probably be stopped by the terminal as soon as it reads. The recording side probably has a similar gap. A short write or a failed flush near the end can leave a half line in the `.csv` or `.bytes` file. I can't yet say what exit status a full disk produces, and that needs a look in the monitor's main code.

I want to replace the thread with a plain, single-threaded line splitter. Its `take(QByteArrayView)` is fed whatever bytes arrive, and the monitor reads standard input on its own event loop. That removes the shared-pointer dance and lets the monitor decide when and whether to read the terminal. The splitter refuses a line once it passes `kMaxLineBytes`, emits `refused` once for that line, discards the rest of it up to the newline, and starts clean on the next line. Any NUL makes it stop for good with a message saying standard input is not text. Commands are a few letters, so a NUL means nobody is typing, and reading on would only spin. After that the monitor keeps running on the port. It just no longer reads input.

For the end of a run, I'll treat a failed recording write as its own exit status, 4, and report the system's reason. Under `ulimit -f` with SIGXFSZ ignored, that reason is "File too large". A reader that goes away is an ordinary end with status 0, not an error. In both cases the files must end at a whole line, so a partial last write has to be finished or cut back to the last newline. I'm also making the bytes reader accept a torn final line, because a file written before this fix, or cut by the disk, should still load. On SIGTERM, whatever the port has already delivered must be read, parsed, printed and recorded before the monitor exits.

Several edge cases need care. An overlong line that ends inside the same chunk must not leak into the next line. The refusal message must not echo the typed bytes. After `lineRead` fires, the handler may stop the reader, so the loop has to check `m_stopped` again. A NUL anywhere in a chunk stops reading even if earlier lines in that chunk were good. That costs nothing, because typed input arrives a line at a time.

Other places also need changes: the reader's header and its owner, the monitor's signal and exit paths, the recorder's failure path, and probably the documentation of exit statuses.

The tests should pin this down. With a 16-block file-size limit, the run must exit 4, say "File too large", and leave both files over 100 bytes and ending in a newline. Piped to `head -3`, the run must exit 0 and leave the same whole-line ending. A values frame written just before SIGTERM must show up on standard output, in the CSV and as hex in `.bytes`. A 300-byte line followed by `m` must give exactly `M` at the far end plus the refusal text. Then a megabyte of NULs followed by `s2` must produce "not text", send nothing more, and leave the monitor running. Finally, a background job under `script` with `set -m` must finish `--seconds 1` with status 0 and a CSV that ends in a newline.